The login window currently depends on a single object that hands out every service in the program, and it writes the user's login and password into public fields on the journal window. It also runs its own copy of the database version check, with a re-entry flag and a timer. I want the login window to receive only the services it actually uses. The signed-in user, the connection and the rights should be recorded in one shared place, and only after the connection succeeds. The version check should behave the same from every window. That makes the windows testable on their own and stops the journal from holding credentials.

Right now TForm23 takes a Forms& and reaches through it for everything: the journal, the data module, the prompter, server(), database(), build(), site(), loginConnection(), defaultConnection() and terminate(). Button1Click writes currentShift, currentLogin and currentPassword straight into the journal's public fields. It does this before trying to connect, so a failed login still leaves the typed credentials on the journal. versionCheck fills the journal's buildDate and buildTime and opens the default connection if none is open. It calls checkVersion, and on a newer database version it starts Timer1, shows the message and terminates. A checking_ flag with a scope reset keeps a second activation from stacking another message. showEvent centres the dialog, focuses Edit1 and runs FormActivate under ui::runGuarded.

The cause is the locator itself. Every window sees every other window, so login state ends up wherever it is convenient, and here that is the journal. The version check is duplicated logic that the journal also needs. Rather than make Forms thinner, I'll pass explicit dependencies to the constructor: the prompter, TDataModule6, a session object, a version guard, the journal and a terminate callback. The session holds server, database, build, site, and after login also login, password, connection settings and rights, plus loginConnection(). The guard owns the check and its re-entry protection. FormActivate then only asks whether the check failed. If it did, the label and the build title stay unfilled and it returns, relying on the journal's timer to try again. Whether the guard also starts the shutdown countdown that Timer1Timer finishes is something I still need to confirm in the guard.

Deriving from a shared form base that takes the prompter lets me replace the three connect(…, ui::guard(…)) lines with on(…) calls. It also lets me drop the showEvent override, provided the base probably centres the dialog and calls the now-virtual FormActivate on show. The journal header already declares FormActivate as an override, so that pattern fits. I'll check the base before deleting the centring. Focus on Edit1 moves into the constructor and FormActivate. Timer1.setSingleShot(false) can go because that is the default. The finished-to-terminate connection stays, calling terminate_ instead.

In Button1Click I'll compute login and password locally and apply the access-code substitution to those locals. From them I build the settings once and open with them. On DbError the message still names the session's server and database, then terminates and returns. Only after a successful open do I store login, password, connection and rights in the session and apply the rights to the journal. The journal keeps only setCurrentShift(1) and its title, which uses the local login.

Elsewhere, the journal drops its credential and build fields in favour of currentShift() and setCurrentShift(). It takes a const Session&, the data module, the appearance and the guard, and it no longer includes the login window header. Whoever assembles the windows has to build the session and guard and pass them in. Tests that used forms().loginConnection move to forms().session().loginConnection().

Tests should pin down several things. After a successful login, session().login equals the entered name and session().connection.database matches the test database. journal.currentShift() is 1. The login window is hidden while the journal runs. Clicking "Отмена" terminates exactly once. With no arguments the label reads "Сервер: , БД: ". The access code still maps to the sys account in the connection settings.